The remote API can only play the built-in effects. Users want to make their own lamp patterns from the remote page: list the saved patterns, read one by name, save new or edited ones without silently overwriting someone else's newer save, and pick patterns next to effects in a selection. The effects listing should also report which patterns are selected and how often they repeat. Names come from users, so the API must refuse bad names with a clear 400 error. It must also keep giving correct 404 and 405 answers for paths and methods it does not know.

Today the API's route table is a fixed list of literal paths. Each handler gets only the API object and the request body. `answerApi` finds the first entry whose path equals the request path exactly, then searches from there for one with the matching method. When no method matches, the 405 answer and its Allow header name only the method of that first entry. That works only because each path has one method. The helpers `json` and `error` sit in the anonymous namespace, so only this file can build responses with them.

Pattern routes break both assumptions. A path such as "/api/v1/patterns/{name}" carries a user-chosen name, so exact string matching cannot find it. The same path also takes more than one method, GET to read and PUT to save. I give handlers a third argument, the name taken from the path, and the existing handlers simply ignore it. The pattern entries probably belong in their own file, so I append them to the static table inside a lambda that builds it once. For those handlers to answer the same way as the rest, `json` and `error` become static members of `RemoteApi`.

For matching, I add `pathFits`. It splits both the request path and the route on '/', requires the same number of parts, and compares literal parts exactly. A part starting with "{name}" accepts any non-empty segment that ends with whatever follows the placeholder in the route. Because I split before percent-decoding, an encoded slash stays inside one segment and cannot change which route matches. After decoding I run the bytes through a stateless UTF-8 decoder and treat any decoding error as no match. If the part after the placeholder is as long as the whole segment, it does not fit either, so an empty name never matches.

More than one route can now fit the same path, and several methods can share one path. I collect every fitting entry. If none fit, the answer is a 404. Among the entries that take the request's method, the one with the longest route string wins. That way a suffixed route such as "{name}.fseq", if one exists, beats the bare "{name}" route, which would otherwise swallow the suffix into the name. If no fitting entry takes the method, the 405 lists every distinct method of the fitting entries, both in the message and in the Allow header. The request path and method go into error messages only after truncation, to at most 200 and 20 characters, so a hostile request cannot bloat the reply. Once a route with "{name}" is chosen, I check the decoded name with `pattern::nameProblem` and answer 400 before the handler runs.

Authorization, the origin check and the live-path exception all stay in front of the routing and keep their order. `effects()` now adds a "patterns" array of name and repeats pairs from `stored.patterns` next to the effects. The selection body and `wholeNumber` in the request-body code need changes so that a build can carry patterns, and the header needs the new handler signature and helper declarations. The OpenAPI document probably needs the new routes as well.

Tests should start from a known saved pattern and check each route: the list, reading a saved pattern, reading a built-in, and 404 for an unknown name. They should cover saving new, saving on the current version, and 409 for a stale version, a taken name or a built-in name. Malformed steps, a missing version and unknown fields should each get a 400. Names with spaces, non-ASCII text, encoded slashes and dots must round-trip or be refused, and no file may be written outside the patterns folder. A wrong method on a pattern path should return 405 with the full Allow list.